The device list shown to the user holds only sixteen entries. With enough cards attached, some devices silently never appear. We need a test scenario where more devices are present than the list can hold. It should check that the overflow is reported, and that selecting an entry past the end fails cleanly instead of programming something.

The scenario table builds simulated setups through lambdas that call Scenario::AddMidiUnit. The existing entries have only one or two units, so nothing fills the sixteen-entry device list. The paired test row, net_list_full_select_past_it, runs with --cards=10. It expects the log line "4 more devices could not be listed: the list holds 16 entries." and a usage error for --select=16. So I need a scenario giving twenty entries: ten units over MIDI, each with a ZI-RERAR card, since each unit plus its card takes two entries.

I'll make one entry, "ten-cards", that loops over ten units rather than spelling out ten near-identical blocks. Each unit gets a distinct unit number (1300 + i) and a distinct card serial (last field 100 + i). That way no entries collapse as duplicates and the count stays exactly twenty. Card id, major, minor and pcb are fixed, as nothing varies there. A test should check the overflow count of four and that selecting index 16 is rejected with nothing programmed.